Blurring with a large radius on a small image uses far more memory than the image itself. When the kernel is longer than the image is tall, the vertical pass still reserves working rows for the whole kernel length in every band. With a very long kernel this can exhaust memory, and the allocation failure escapes the blur instead of being reported as out of memory. Large radii on short images should blur correctly with memory bounded by the image, and a failed allocation should be reported as a normal failure.

In BlurBand the vertical pass keeps a ring of horizontally blurred rows, and across maps a row to its slot with row % length. The ring holds count * length bytes, where count is the width times bytes per pixel and length is the kernel length. That size follows the kernel, not the image. For a 40x30 image with radius 100 the kernel is much taller than the image, so most of those slots can never hold a distinct row. Each band gets its own ring, so the waste is repeated per band, and a very long kernel can make the std::vector allocation throw std::bad_alloc from inside pxwalk::ForEachBand.

The taps stay within the image rows, and the rows the ring must hold at one time are consecutive. There are at most min(length, height) of them. So I can size the ring to ringRows = std::min(length, height) and index with row % ringRows. Consecutive rows still map to distinct slots, so nothing live is overwritten. When length is at most height this behaves as before. I keep taps at length because it holds pointers, one per kernel weight, and it stays small. The kernel weights and lookup still scale with radius, and a band can still fail to allocate, so in BlurInto I wrap the ForEachBand call in a try/catch for std::bad_alloc. On that error I return Fail(out, pxwalk::kNoMemory), the same path as other failures, instead of letting the exception escape. This needs <new>.

For testing, RowWiseVerticalPassEqualsBlurringEachColumn should gain a case where the kernel far exceeds the height, such as 40x30 at radius 100. It should show that the smaller ring still matches blurring each column on its own.